When a resource file is created because none exists, the code passes a script code through a private file-local constant holding the raw value -2. Creating it should use the platform's standard named script code, so the call reads as the usual Toolbox idiom and no magic number lives in this file.

OpenOrCreate keeps an existing file's fdType and fdCreator, or falls back to 'TEXT' and 'MPS '. It then calls FSpCreateResFile with a file-local kSystemScript constant defined as -2, checks ResError, and opens the fork with fsWrPerm. The -2 is a hand-copied number with no tie to any platform header. I will drop that constant and pass smCurrentScript, which I expect to be the standard named script code. That means including platform/files/item_creation.h. I still need to check that the header really declares smCurrentScript and what it equals there.

If smCurrentScript is not -2, this changes which script code new files are stamped with. I need to confirm that is acceptable, or that the header's value matches. A test should create a resource file where none exists and check that the call succeeds, that the fork opens writable, and that the type and creator fall back to 'TEXT' and 'MPS '.